The workbench writes a number differently from the library and the command-line tool. A tiny negative criterion can show as "-0.0000" with an ASCII hyphen, and the tooltip's full digits follow another rule. One number should read the same on every surface, so tables and printed reports agree.

The design tests check d′ against the library's figure. Today they expect the cell text to be QString::number with 'f' and 4 places, and the tooltip to be analysis::shortestText. That is the same rule the old fourPlaces and fullDigits helpers in table_cells used. This keeps the workbench's own formatting in place. So a value near zero, such as c for hit rate 0.50001 against 0.5, can come out as "-0.0000", and the minus sign is not the true minus sign the CLI prints. The table cells are moving to the library's analysis::rounded, with displayDigits for the cell and displayFullDigits for the tooltip.

The test should pin the workbench to exactly that library output. That means comparing text().toStdString() against rounded(*want.dPrime, displayDigits), and the tooltip against rounded with displayFullDigits. It should not restate a Qt formatting rule, because that would keep two definitions drifting apart. The UserRole data stays compared as the exact double. The absent case still expects "—". The entries type is probably moving to the library's design entries, so I bind it with auto rather than naming DesignEntryAnalysis.